The matrix panel's backlight time dropdown keeps its own copy of the option texts ("15s Dim" through "Always On"), separate from the list that the backlight time parser and formatter use. The two can drift apart, so that what the panel shows stops matching what text parsing accepts. The panel should draw its entries from that one shared definition.

Right now MatrixPanel builds its backlight combo box from a file-local kBacklightTimes, a vector of string_views. The text helper header holds the same five strings in kBacklightTimeTexts, and parseBacklightTime matches input against those by position. Each string's index is the BacklightTime value, so any edit to one copy but not the other silently gets the dropdown and the parser out of step. I'm moving kBacklightTimeTexts into a small header of its own, matrix/backlight_times.h. The text helper header includes it and so still exposes the constant, and the panel can include it without pulling in parsing declarations it doesn't need. I'm not making the panel include the text helper header instead, because that drags in the parser API just to get a constant array.

makeList probably still takes a vector of string_views, so the panel passes a vector built from the array's begin and end rather than changing makeList's signature. In the parser file, matrixNumber is also being replaced by parseNumber, which I still need to check is declared where that file can see it. A test should check that the panel's list entries equal kBacklightTimeTexts in order, and that parseBacklightTime still round-trips every entry to its index.